A single search request (GET / or /api/search) can name any number of channels and ask for any post count, so one request can page through whole channel histories and crowd out everyone else's searches at Telegram. I want requests that name too many channels refused with a clear 400 message, oversized counts capped, and the number of channels settable by the operator through --max-channels.

Right now channel_records takes whatever count the request gives and passes it on. api_search dedupes the channel names with a local unique helper and then spawns one search per channel with no upper bound. Each search finds its own place under search_limit. I'll cap the count at a fixed max_count of 100 instead of refusing it: a larger count should just ask for 100. A channel list that is too long is different. The caller asked for something the service won't do, so it gets a refusal built by too_many_channels, which reports how many were named and the limit. Names should count after dedup, so I'll move the dedup into a shared distinct_channels that startup can also use on --channels. The operator's default list is exempt from the limit, since the operator chose it.

channel_records also gains a Claim argument, a shared pointer to the request's claim, which is null when there is no search_limit. api_search takes it once and hands the same claim to every spawned search, probably so the request's searches go through search_limit under one claim rather than each taking its own.

Tests should pin down the following:
- exactly max_channels distinct names passes, and one more is refused;
- duplicate names are counted only once;
- the default list is not bounded;
- a count above 100 fetches at most 100;
- the --max-channels option rejects values outside 1 to 100000.